A full redraw runs on the GUI thread and only keeps the window alive by pumping events from inside the drawing loop. A resize or a redraw that arrives during a pass therefore starts a new pass nested inside the old one, and thousands of quick resizes pile up that way. Drawing the items also leaves other cores idle. Passes should draw in the background, on several threads. Each new request should supersede the last, with nothing nested and nothing queued behind it. The GUI should stay responsive, and the result must be the same clean picture one uninterrupted pass draws.

Today `Renderer::Pass` is a `PassControl`. The drawing routines call its `keepGoing` during a pass. It checks the generation, updates the progress bar once `progressDelay` has passed, and calls the `processEvents` hook every `eventInterval`. Any `ReDraw`, `AddFunc` or `cancel` a user triggers runs inside that call, on the same stack as the pass it interrupts. The old tests lean on this: `onEvents` fires a nested `ReDraw` and expects it to happen while `passRunning()`. That stack-in-stack design is the root problem. Each resize during a long pass nests one level deeper. The painting also competes with input on one thread, and the whole drawing is serial.

Instead I give each pass its own copy of the `ItemTable` and the `ViewSettings`, plus the surface size and the rows to draw. With those copies the drawing threads never touch the live document, so the user can delete or add items while a pass runs. Each item is drawn into its own `RecordingSurface` on a worker, and the recorded ops go into a per-item slot guarded by an atomic ready flag. The renderer's thread does all the real painting. A posted task replays finished slots in row order, so the picture matches a serial pass even when items finish out of order. I considered keeping the event pump and only throttling it harder, but that does not remove the nesting. I also considered letting workers paint the live surface, but that needs locking around the surface and loses row order.

Supersession comes from a generation number plus an abort flag. A new `ReDraw` aborts the old pass and starts a new one. It does not wait for the old pass, and it must not disable the buttons a second time. An already queued painting task from a stale pass has to paint nothing, and so does the progress timer. Only one painting task may be queued per pass: a worker posts only when it flips `paintQueued` from false. This keeps the GUI queue bounded however fast the workers run. One painting turn should paint for a bounded time and then re-post itself, so a slow batch cannot freeze input. The progress bar moves to a delayed hook, shows only if the pass is still running when the delay fires, and follows the per-item progress shares. An item that throws draws nothing instead of taking the pass down. An empty drawing must end at once, turning the buttons back on without scheduling any work.

The hooks change: `processEvents` goes, and `post` and `postDelayed` come in. The renderer takes an executor, so tests can run with a manual one. The main window has to provide those hooks on its event loop. A benchmark of a full pass on the threads would be useful beside the existing redraw comparisons.

In the test fixture the temp folder and its `SetUp`/`TearDown` were unused, so they go. The fixture then plays all three roles. It steps the executor by hand, runs the posted queue, and fires timers, which makes interleavings deterministic.

The tests should pin down several things. `ReDraw` must return with nothing drawn yet. Finished items must paint in order and share one task. A turn must yield after one item when the clock runs fast. Supersession mid-pass, a deletion mid-pass and `AddFunc` mid-pass must each end in `cleanPicture`. `cancel` must leave no job, no lines and no legend. Under thousands of redraws with interleaved steps the queue must stay small, the button calls must happen exactly once each, and the final picture must still be clean. The progress bar must show only for a long pass, at 33 and then 67 percent. One test should also use real threads, two workers and a cross-thread queue, with a deletion halfway.